The file's readExactly and writeAll helpers each carry their own copy of the same loop. That loop retries on EINTR, fails on end of file or any other error, and advances until every byte has moved. Two copies can drift apart, so a fix to one may never reach the other. I want a single retry policy that both helpers share, with no change in behaviour.

Right now readExactly loops on ::read and writeAll loops on ::write. Each repeats the call while size is above zero. It continues when the call returns a negative value with errno equal to EINTR, returns false when the result is zero or negative, and otherwise moves the pointer forward and shrinks the count. The only differences are the syscall and the constness of the pointer: char* for reading, const char* for the bytes.data() of a QByteArrayView. I plan to write one function template, moveAll, that takes the pointer type and a callable as template parameters. Each helper then becomes a one-line wrapper passing a lambda that captures fd. That handles both constness cases without casts, and it avoids an overload pair or a function-pointer argument, which would have to bridge the differing read and write signatures.

The behaviour has to stay exactly the same. A zero return still counts as failure, which ends a read at end of file and also a write that makes no progress. The helpers keep their signatures, so no callers need to change. A test should cover short reads and writes through a pipe, a transfer that ends early at end of file returning false, and full completion returning true.